The computer player is slow to search and plays badly in ways people notice. On a crowded board it can pick a flick that moves no stone. Its weaker levels miss in ways that do not look human. It should search many more candidate shots and never pass when a real shot exists. Easy and normal should err like people do. Decisions must stay deterministic, and it should be visible how much of the search was exact play.

Today the header says the player plays candidate shots on matches of its own and then plays the best one with a hand as steady as its level. Every candidate costs a full simulation to rest, so the budget covers only a handful of shots. Nothing in the scoring stops it from choosing a shot that moves nothing. I plan to screen many candidates on a cheap model of the board and play only the most promising few exactly to rest. A shot that moves nothing is taken only when every alternative is clearly worse; the new travel field on ShotOutcome lets me see that case. Hard and expert draw their error before the evaluation, so the shot they evaluate is the shot they play. Easy and normal err after choosing, more for strong and long shots, and they sometimes misjudge which shot is best. The alternative, keeping every candidate exact and simply shrinking the count, would make the player weaker.

ComputerDecision gets an exact count alongside simulations. Tests should check that hard plays at least two shots exactly, and that exact times 10 stays below simulations. They should also check that no searching level predicts travel under 1 on the starting board, that easy misses where hard hits, and that hard stays deterministic across thread counts. The file's opening comment has to describe the new behaviour.